When a conversion reports completed, nobody checks the file it wrote. A truncated or wrong output still counts as a success in the batch queue, in the runner's per-file results and in the JSON and summary output. I want each completed run's outputs read back after they are closed and compared with what the run wrote. A mismatch should be reported as its own failure, "verify-failed", with a reason.

Right now RunConversion runs the guarded steps in order: open files, Transcode, set completed_ to !stopRequest_, close encoders and decoders, ReleaseResources, then FinishTask. Nothing looks at the outputs once they are closed. I'll add a guarded verification step between ReleaseResources and FinishTask, so the files are closed and FinishTask, and through it TTaskRunner::TerminateInfoOf, already has the result. It runs only when completed_ && !failed_. A stopped or failed run gets no read-back. The expectations have to be built inside the Transcode step while outputs_ and writtenLengthUs_ are still valid, because ReleaseResources may tear them down. So I build them into a local vector there and pass it to the later step. The actual comparison sits in CheckOutput and ExpectedOutputs, behind OutputCheck.h. VerifyOutputs stops at the first problem and keeps it, with the file name, under errorMutex_. verified_, writtenLengthUs_ and verifyProblem_ are reset at the start of every run so a task that is reused starts clean.

Callers need a distinct status. The runner maps a non-empty VerifyProblem to fsVerifyFailed, and the batch queue gets a row state for it. The counts, summary and JSON gain matching entries. The OpenFiles test should now expect two opens, the input plus one read-back of the output, and should assert that the task reports Verified.